The test sources spell out std::filesystem in full at every use. That makes lines long and hard to scan, and it has forced some calls to wrap. The tests should use one short namespace name for filesystem throughout, so they read consistently. What each test does should stay the same.

In the hand-over test, the failed-copy case clears the recovery file with std::filesystem::remove. It then makes a folder under the recovery file's name with std::filesystem::create_directories, so no file can take its place. The save/load fixture, the replace-file tests and the year-end report tests use the same long spelling for paths, directory iteration and checks. I want every test to say fs:: instead. The calls stay the same, only the name gets shorter.

I am changing only the spelling. That keeps the test behaviour untouched, and lines that no longer need to wrap can be rejoined. An fs alias for std::filesystem has to be visible to every test file. It probably belongs in a shared test header, but where the tests get it from still needs a look. If this file doesn't get the alias through its includes, it won't compile. Nothing new needs testing. The existing tests should build and pass exactly as before.